The EPUB packaging tests sit under generic suite names: ZipWriter, BuildFailures and PackageFiles. Nothing in those names ties them to EPUB output. Running only the EPUB tests means listing every suite by hand, and a generic name like ZipWriter could collide with, or be mistaken for, other tests in a shared test binary. I want all EPUB suites under one recognisable prefix, so a single filter selects them and the test listing shows at a glance which tests cover the EPUB builder. The test names and what the tests check should not change.

Right now the zip writer tests are declared as TEST(ZipWriter, ...). That covers the round trip with exact headers, the level flags and methods, replacing an existing archive, the UTF-8 flag for non-ASCII names, the failure cleanup, the entry limit and DOS date clamping. Beside them, the builder failure tests use BuildFailures and the OPF/NCX generation tests use PackageFiles. Each suite name describes its own piece well enough, but none of them says that these tests belong to the EPUB path. In a test binary that also holds unrelated code, "ZipWriter" or "PackageFiles" is a name that other areas could plausibly want too.

The need is organisational, not functional. gtest identifies a test by suite name plus test name, and filters match on that string. With three unrelated suite names, anyone who wants "just the EPUB tests" has to write a filter with three alternatives and keep it up to date whenever a suite is added. With one shared prefix, a single pattern covers the EPUB builder now and later.

I considered a few alternatives. Wrapping the tests in a C++ namespace does nothing for the names gtest reports, so it doesn't help filtering. Moving the EPUB tests into their own executable would give isolation, but it means build plumbing for what is really a naming problem. Keeping a documented multi-suite filter string works, but it is fragile. Prefixing the suite names is the smallest step that fixes both discoverability and possible collisions. So ZipWriter becomes EpubZipWriter, BuildFailures becomes EpubBuildFailures and PackageFiles becomes EpubPackageFiles. Every individual test name, such as EntriesRoundTripWithExactHeaders or FullLimitOfEntriesCloses, stays exactly as it is.

I need to be careful about scope. Only the first argument of each TEST macro changes. The class under test is still ZipWriter, and references like ZipWriter::kMaxEntries and ZipWriter::DosDateTime inside the bodies stay untouched. These are plain TEST macros, not TEST_F, so there is no fixture class whose name has to follow. The helpers in these files, such as TempDir, RandomBytes, ShellQuote, JobFor, NavPoint and RecordingPrompt, are not part of any test identity and need no change. The rename has to be consistent within each file. A stray TEST(ZipWriter, ...) left behind would not break the build, but it would fall outside the new filter, which defeats the purpose.

Outside the test sources, something may refer to the old suite names. A CI script, a ctest registration, a sharding config or a developer note could hold a --gtest_filter with ZipWriter.* or PackageFiles.*. I still need to search the project for those strings and update any I find. Otherwise those jobs would quietly select zero tests rather than fail. Any test discovery that registers tests by name would also pick up the new names on its next configure, which is probably fine.

There is nothing new to assert, because no behaviour changes. The check is that the test listing shows the three suites under their prefixed names with the same test cases as before, that a filter on the common prefix selects all of them and nothing unrelated, and that each test still passes unchanged. If the test count for the EPUB area matches before and after the rename, that confirms nothing was dropped or accidentally left under an old name.